Choosing "Update" from the skin picker's menu can crash the app when the updater is missing. The action shows a message box from inside the picker's own click handler. The box takes the focus, the picker closes and deletes itself on losing focus, and control then returns into the deleted picker. The same re-entrancy risk applies to the website and restore-defaults items. Menu actions should run after the picker's click has finished. The picker should close cleanly, and the "updater missing" message naming Update_ms.exe should still appear. Tests should cover this and should no longer be fragile.

At present SkinPickerMenu forwards each menu item straight to the window. OpenWebsite and RestoreAllDefaults call window_.SkinMenuAction synchronously. RunUpdater returns whether that call answered kClosePicker. All of this happens inside the picker's SendNotify for the click. When the action shows a box, the picker loses the focus and, by design, closes and deletes itself. The stack then unwinds back into a CSkinFrame that no longer exists. That is the crash.

My fix is to defer the action. A small helper, RunSoon, posts the call with QTimer::singleShot(0, &window_, ...). The lambda captures the window pointer and the item name as a QString. Using the window as context means the call is dropped if the window goes away first. By the time the action runs, the picker's click has returned, so a box stealing focus can only close a picker that is idle. The alternative would be to guard the picker with a QPointer after every call. That spreads checks through the frame code and still runs an arbitrary action in the middle of a click, so I prefer deferring. The cost is in RunUpdater: it can no longer learn the result synchronously. It has to decide "close the picker" up front. Its condition is whether UpdaterFor(window_.CurrentDevicePage(), window_.KeyboardModel()) finds an updater for the page. If none is found it returns false and posts nothing. Otherwise it posts "menu_update" and returns true. I still need to check that UpdaterFor's answer matches what SkinMenuAction used to decide for kClosePicker.

The tests need updating too. The existing skin-picker test looks up the frame with findChild on the window. That is fragile and may not find a picker owned elsewhere, so I will use wiring->SkinPicker() held in a QPointer. The restore count is now reached asynchronously, so the test waits for restores == 1 instead of checking it right away. It also asserts that the picker is still alive, because restore should not close it. I will plug a mouse before starting and wait for it to arrive. That way start-up has nothing to warn about, and the boxes list stays empty for the final EXPECT_TRUE(boxes.isEmpty()).

The new test reproduces the crash path. With a mouse plugged in, CurrentDevicePage() is 1, the mouse's updater. The test opens the picker and installs an onBox hook that mimics the focus loss: it closes the picker and flushes DeferredDelete events so the deletion really happens. It then clicks "menu_update". It expects exactly one box naming Update_ms.exe, and expects the picker to be deleted or hidden. If the action ran inside the click, this would touch freed memory. The hook checks the QPointer first, so it is harmless if the picker is already gone.

The test does not cover one edge case: a page with no updater at all. There RunUpdater returns false and nothing is posted, so the picker stays open with no message. That seems consistent with the old kClosePicker comparison, but it is worth confirming.